When a device upgrade finishes over TCP, the device restarts and ends the link. When an upgrade fails because the device was unplugged or its port or connection is gone, the link is also dead. In both cases the main window still shows the device as connected. It should show the link as lost, so the user knows to reconnect.

Today TUpgradeDlg::HandleMessages handles WM_UPGRADE_RESTARTED by writing "Device Upgrade Complete!" and the restart note to Memo1, and nothing more. WM_UPGRADE_DONE cleans up the image, re-enables CloseBtn, calls DeleteWorker and Finished. Neither case tells SDIAppForm that the link is gone. The worker now posts WM_UPGRADE_DONE with WParam set when the failure was on the link itself, and the main form's OnLinkLost now returns early unless it is connected. That makes a repeat call harmless.

In the restarted case I call DeleteWorker first and only then OnLinkLost. OnLinkLost runs Disconnect, and the worker should be finished before the device goes away under it. In the done case I call OnLinkLost after Finished, so the failure text is already on screen, and only when WParam is nonzero. An ordinary failure leaves the link up. I guard each call on SDIAppForm being non-null.

Tests should check three things. A TCP restart ends disconnected. A link failure disconnects after the message is shown. A non-link failure stays connected. A second OnLinkLost should do nothing.